The test host's unit tests and the test doubles they exercise still use the host's own reference and string owners, along with hand-written VARIANT setup and cleanup. The rest of the solution already uses the shared TalvernCommon owners, such as com_ptr. Two sets of owners for the same COM resources mean duplicated code, two sets of semantics to keep in mind, and manual VariantInit/VariantClear pairs that are easy to get wrong. The test host and its tests should use the shared owners throughout, with no change to what any test checks.

These tests cover the test host's doubles: TestPropertyMap, TestFieldSetInfo and TestStartPointProvider. Today they hold interfaces in HostRef, strings in UniqueBstr, and VARIANTs by hand. BstrArray calls VariantInit in its constructor and VariantClear in its destructor, and deletes its copy operations explicitly. The rejection test builds a one-off VT_BSTR VARIANT inline and clears it right after the call. The Query helper passes a reinterpret_cast of HostRef::put() to QueryInterface. Elsewhere the solution already includes ComOwners.h and ComPtr.h and uses TalvernCommon::com_ptr. The test host is the odd one out, and TestStartPointProvider's header is moving to com_ptr for its Create return type and its inner_ member in the same pass.

My plan is to swap the owners wholesale rather than keep HostRef as a thin alias over com_ptr. An alias would keep two names for one thing and hide which semantics apply. The tests switch to com_ptr for interfaces and unique_bstr for strings, brought in with using-declarations so the call sites stay short. For VARIANTs they use unique_variant. Query becomes a call to put_void() with no cast, so the helper no longer repeats the void** conversion.

BstrArray is where care is needed. I'm dropping its destructor and deleted copy operations and letting a unique_variant member own the value. That relies on unique_variant initialising the VARIANT on construction, clearing it on destruction, and refusing copies. I need to confirm all three in ComOwners.h. If it were copyable, a shallow copy would double-clear the SAFEARRAY. The constructor writes through a reference to *value_.get(), setting vt and parray, and fills the elements as before. SafeArrayPutElement copies each BSTR, so the temporary unique_bstr per element is still correct. get() still hands out a const VARIANT&, so put_ItemStrs callers don't change.

The inline single-BSTR case becomes a unique_variant whose vt and bstrVal are set through get(). It is now cleared at scope end instead of directly after put_ItemStrs. That is harmless because Count() doesn't touch it. The returned-BSTR checks, such as get_ItemStr, info.PropertyName and GetStartPoint, keep the same take-ownership-then-compare shape with unique_bstr in place of UniqueBstr. EXPECT_FALSE(none) after an E_NOINTERFACE query depends on com_ptr testing false when empty and on QueryInterface leaving it null. The double writes *out to nullptr on failure, but I should confirm com_ptr has the boolean conversion.

Beyond this file, the doubles' headers need matching edits. TestStartPointProvider is in hand. TestPropertyMap::Create and TestFieldSetInfo's factory probably return HostRef today and should return com_ptr, which still needs a look. Once nothing includes HostRef.h or names UniqueBstr, those host-local definitions can go, and the build will show whether anything else still depends on them. The includes of ComOwners.h and ComPtr.h go at the top of the tests.

No test's expectations change, and that is the point. The existing cases already pin the behaviour: that writes are visible to later reads, that bad ItemStrs input is rejected with nothing written, that the identity is shared across ILSNamedPropertyTags, IUnknown and IDispatch, that field info appears only after Initialize, and that the aggregated marshaler answers for the provider. If they pass unchanged, the owners are equivalent. A leak or double free in BstrArray or the single-VARIANT case would most likely show up under a debug heap or as a crash rather than as an assertion failure, so I'll run the suite under the debug runtime.